Tests that fork child processes each set up their databases in their own way. One file keeps a private helper that runs setup statements on a short-lived session. The crash-safety tests repeat the same open-a-session-in-a-block pattern and spell out ConnectOptions by hand. All of these tests should share one way to run setup statements on a session that is closed before the fork, so they read alike and cannot drift apart.

Today this file defines a local `prepare` in its anonymous namespace. It opens a `Session` on `on("")`, executes each statement, and lets the session end before any child is started. The comment on the fork helper says no session may be open at that point, so the session's scope matters. The crash-safety tests reach the same result with a hand-written block and literal `ConnectOptions{"(local)", ...}`. The helper belongs next to `on`, `errorOf` and `scalar` in the shared session-query header, so I am moving it there as an inline function. That header then needs `<initializer_list>`.

Here the local definition goes away and `using vopa::testing::prepare` takes its place. The direct `Session.h` include also goes, because `Session` probably now arrives through the shared header, which uses it. Another test file likely drops its own `Session.h` include for the same reason, so I need to check that it still compiles. The crash-safety tests switch to `prepare` and `on(...)`. The point a test must keep holding is that the setup session has fully closed before `fork`. Since `prepare` returns only after `setup` is destroyed, the existing fork tests keep covering that.